The single-command programs kelvo-sim and kelvo-sample-sheet ship with no manual page and no bash completion. Only kelvo itself has them. Users should get a man page and tab completion for these programs as well. Both should be drawn from the same option tables the programs parse, so they never drift out of date.

Today this file turns templates into kelvo(1) and kelvo's completion through ManPage and Completion. Both walk kelvo's command tables and fill placeholders such as "@SYNOPSIS@", "@COMMANDS@" and "@COMMAND_OPTIONS@". A program of one command, such as kelvo-sim with its TCommandSpec from SimProgram, has no subcommands, so those generators don't fit it. For the man page I'll take a TCommandSpec, run args::RoffOption over its Options to fill the "@OPTIONS@" line, and fill "@VERSION@" with KELVO_VERSION. For the completion I'll fill "@PROGRAM@", "@OPTION_WORDS@" from args::OptionWords, and "@PATTERN@" from ExtensionPattern over its Arguments. Reusing Replaced, RoffOption and ExtensionPattern keeps the output consistent with kelvo's own.

One edge case: a POSIX shell function name can't contain '-', so "kelvo-sim" has to become "_kelvo_sim". The header needs the new declarations and should include args/Args.h. Each program still needs its own template and build step, which need a look. A test should pin down the function name mapping, that the "@OPTIONS@" line is fully replaced including its newline, and that every option appears.